The window back ends (Qt and Win32) reach into the app's layout header and dispatch code directly to get the caption, size, labels and fonts. Instead, they should get the window's look through the platform interface alone. That way the core and the back ends depend only on the shared seam, not on each other.

Right now this layout header includes platform/platform.h and defines LabelLayout itself. Both MainWindow implementations include app/labels.h and read kWindowCaption, kClientWidth, kClientHeight, kLabels and the welcome font constants by name. The dependency therefore runs from platform code up into app code. The seam header under platform/seam now defines LabelLayout and a WindowLayout struct that holds a caption, the client size, a span of labels and the welcome font family and points. So the struct here has to go, and the include has to point at platform/seam/platform.h.

I'll keep the existing constants and add one kWindowLayout that bundles them. The core can then pass it through OpenWindow. kLabels is an array, so it converts to std::span<const LabelLayout> in a constexpr aggregate initialiser. The back ends then take the layout as a parameter: the Qt constructor and Win32 Create. Both already use the welcome family for the window font too, so that stays the same.

A test should check that a window built from kWindowLayout has the same caption, size, labels and fonts as before.